Trace, pipe and socket descriptors across the real-time engine are owned through raw ints, each closed by hand on every failure path and in destructors. That makes leaks and double closes easy, as in make() and open_trace(). Every descriptor should have one clear owner and be closed exactly once, automatically.

Today served_servo keeps trace_fd as an int and its destructor resets trace, then closes trace_fd if it is at least 0. open_trace() closes a rejected fd itself. make() closes the handed descriptors by hand on each early return before they go to a pipe's open. Other places do the same: handed_fd carries a bare int, and bus_call has its own destructor and deleted copy operations. The project already has a unique_fd that pwm_chips uses, so I use it everywhere rather than adding more scattered close() calls. trace_fd becomes a unique_fd, and the destructor only needs to reset trace.

Order matters: line_output writes to trace_fd, so trace has to be destroyed before the fd closes. Resetting trace by hand in the destructor keeps that true whatever the member order, and I add a comment saying why. In open_trace I build trace from fd.get() before moving fd into the servo. make() takes its handed descriptors by value and release()s them to served_pipe::open, which probably takes ownership; that still needs a look. Tests should check that a failed start leaks no descriptor and that a trace file is still closed once at teardown.